Dropping the selection repaints the whole map. This happens when a new selection starts, when the selection tool opens the tile menu, or when a selection in progress is cancelled. On large maps that is wasted work. Only the cells that actually change should be reported for repainting.

In `TMapEditController`, every `DropSelection(state_)` call in `Press` and in `CancelAction` (the `MakeSelection` case) is followed by `state_.writer.ReportAll()`. That marks everything as changed, so the next `TakeChanged()` hands the view a full repaint. The only visual change is usually the selection outline. That belongs to the view, which draws it from `State().selection`, alongside `Cursor()` and `PickRect()`. I'll say so in the `TakeChanged` comment so the contract is explicit. The blanket report therefore isn't needed, and I'll drop it in all three places rather than swap it for a report of the old selection rectangle. Reporting that rectangle would still treat the outline as cell content.

The risk is a floating selection whose cells are written back when it is dropped. I still need to check that `DropSelection` routes those writes through `state_.writer`, so they are reported on their own. I also need to confirm the view redraws the outline whenever the selection changes. A test should pin two cases. Dropping an empty or non-floating selection leaves `TakeChanged()` empty. Dropping floating content reports exactly the cells it lands on.